The program lets only one copy run per set of settings. Today another account on the same machine can keep it from starting at all. That account only has to hold a lock on our settings folder, or, when there is no runtime folder, claim the lock file name in the shared temporary folder. That is wrong for machines with several accounts.

A user's program should start whatever other accounts hold. A second start by the same user on the same settings must still be refused with the usual "already running" message. The process tests should cover this case.

Right now the single-instance check has two parts. It takes a lock file in the runtime folder, and it takes an flock on the settings folder itself. The existing test waits on the folder path to see that lock. When there is no runtime folder, the program probably falls back to a lock file in /tmp under one fixed name. Both of these can be held by someone else. Another account that can read our settings folder can open it and flock it, and our start then looks like a second instance. Any account can also create the fixed-name file in /tmp and lock it, and we cannot take that lock either.

The fix is to stop locking anything another account can reach. For the settings, I lock a file inside the folder, "QRB Ondrix Software.lock". Only we can create that file, because the folder is ours. Another account's flock on the folder itself then no longer matters. For the shared-folder fallback, I put our uid into the name, "QRB Ondrix Software-<uid>.lock". Accounts then do not compete for the same name by default. Someone could still create that exact file ahead of us. I still need to check how the program treats a pre-existing file at that path it does not own: it should not take it as ours, and it should not fail on it either. The settings lock alone is enough to refuse a second start on the same settings, so losing the shared lock must not be fatal.

I could keep the folder flock and add the file lock beside it. That would leave the original problem in place, so the folder lock goes. I could also make the shared-folder lock failure a hard refusal. That would let another account block us through the shared file, which is exactly what must not happen.

Testing needs a shared folder other than the real /tmp. The program needs an override, and the tests set QRB_TEST_SHARED_FOLDER to a per-test folder. I create that folder with full permissions and the sticky bit, as /tmp has, and unset the variable in TearDown. The existing test that refuses a second start has to wait on the new settings lock file instead of the folder. It should also pin down that the shared folder ends up holding exactly our per-uid lock file, empty. That case runs one start with a missing runtime folder, and that start lands in the shared folder.

The new test needs a real second account. The support header gains a helper that forks, drops to nobody, and flocks a path until the object goes away, so the test only runs as root and skips otherwise. With nobody holding the settings folder, and holding a 0666 file already sitting at our per-uid shared name, the test starts the program with an empty runtime folder. It then checks several things. The first start takes the settings lock file. A second start exits with status 0 and prints the bilingual "already running" MESSAGE at the very start of its output. The first start keeps running, ends cleanly on SIGTERM, and prints no MESSAGE.

Edge cases to keep in mind: O_NOFOLLOW matters when opening the shared-name file. The file made by the other account has mode 0666, so we could open it if we chose to, and that must not make us treat it as our own lock. I also have to check that the settings lock file is not picked up as settings content anywhere that lists the folder.